The trailing comments in the registry release test don't line up. The note on the control-of-a-control record sits one column left of the "unrelated" note below it. The test files should match the project's formatting style so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

The test ReleasingAParentReleasesControlsFirstAndTwiceIsHarmless registers a dialog, two controls under it, a control owned by one of those controls, and a second unrelated dialog. Two of those calls carry trailing comments. The call for Fake(23) is one character shorter than the Fake(24) call below it, and its comment is padded one column short. A formatter that aligns consecutive trailing comments would move it, so the file isn't in formatted form. Other files are being reformatted in the same pass: comment runs are realigned and long ObjectRecordAdd calls are rewrapped.

I only add one space so both comments start at the same column. I don't shorten either call or move the comments onto their own lines, because this is a style-only pass. The arguments, the release, and the loop that checks 20 through 23 are untouched, so the test still checks exactly what it did. No new test is needed. The check that matters is that formatting leaves the file unchanged and the suite still passes.